The tests and the fixture that builds a sample contacts archive (Contatti.pro) still get the client card layout from the generic Layouts collection. Client and call cards now have their own field descriptions. The test code should take its layouts from those so every part of the project describes a client card the same way.

Today the sample-archive helper, clientFolder, fills Contatti.pro with records built from Layouts::TSchedaCliente(). The tests for revenue, agenda, record files, window import, recontact, client find and export use that same accessor, and the export tests also use Layouts::TSchedaChiamata(). Client fields are now described by a dedicated ClientFields object, with CallFields as its counterpart for calls. I'll point these callers at ClientFields::get().layout() and CallFields::get().layout() and replace the Layouts.h includes with the specific headers. That way the tests check the same layout the application uses.

Nothing about the records should change. The same field names (Cliente, ComuneRes, Ricontatta and so on) are set. Code that assumes a 3372-byte card probably still holds, but I need to confirm the new layout keeps that size. The existing tests pin this down: the archive they build and read back, the export with one row of 25 cells, and the concurrent-append count all have to pass unchanged. I'll also check whether anything else still includes Layouts.h.